When an upload resumes a file, the hash worker first reads the part the server already holds, and it does all of that in one go. If that part is large, every other file's queued blocks wait behind it. They hold pooled buffers and count against what each connection may have in flight, so other uploads stall until the catch-up ends. Resumed files should be hashed in turns with the other files' blocks, so no single catch-up holds up the rest. Each file's digest must stay correct, and dropping a file mid catch-up should stop its hashing promptly.

Right now `work` pops a task and calls `hash`. For a catch-up task, `hash` calls `file.digest.catchUp(task.fd, task.end)` once and reads the whole resumed part before returning. The worker has a single queue and one thread, so every other file's block waits that long. I want `hash` to read only a bounded part per call, no further than `min(task.end, digest.covered() + turn)`. I'll add a constant of one MiB for the turn. `hash` should return false while `covered()` is still below `task.end`. `work` then puts the unfinished task back into the queue instead of retiring it.

Where it goes back matters. Pushing it to the back would put it behind its own file's later blocks, and those must be added to the digest after the catch-up. Pushing it to the front would give nobody else a turn. So I'll `stable_partition` the queue so other files' tasks come first and this file's tasks come last, both in their existing order. Then I insert the catch-up at the start of its own file's group. Other files get a turn, and this file's order is kept. I considered a second queue just for catch-ups, but it would need its own ordering against the file's blocks, and the single queue already gives me that.

Reinserting exposes a gap in `drop`. A task being hashed is out of `tasks_`, so today's `drop` marks its file dropped only if another of its tasks is still queued. The reinserted catch-up would then keep reading a file nobody wants. So `drop` must set `file.dropped` itself under the lock, which means it takes a non-const `File&`, and the header declaration changes too. On the next pop the dropped check skips hashing, `done` stays true, and the task is retired. Faults change in a similar way. `hash` now hands the fault back through a parameter, and `work` stores it in `file->fault` after it relocks, instead of `hash` taking the mutex itself. A read failure or exception counts as done, so a faulted catch-up is retired and never requeued.

A test should resume one file with a large held part while another file's blocks are queued. It should check that those blocks are hashed before the catch-up completes. It should also check that the resumed file's digest matches hashing the whole content in order, including blocks queued after the catch-up. Other cases to cover: dropping during a catch-up ends it without further reads, a read error surfaces through `finish`, and an `end` that is already covered finishes in one turn.